The header that declares ResampleOriented keeps its own list of orientation codes and its own helper for telling which codes swap width and height. The image orientation is already defined in image.h, so the two definitions can drift apart. The resampler and its tests should rely on the single image-level definition, and the header should point readers to it instead of restating everything.

Today this header defines IsTransposedOrientation as a constexpr check that returns true for codes 2, 3, 6 and 7. Above it sits a long comment spelling out all eight codes. ResampleOriented uses the helper to decide whether to swap the destination sides before comparing them to the source. The test loop over the eight orientations uses it to size each output picture. The same notion, a stored picture turned for display with the sides exchanged for some codes, belongs to the image orientation in image.h. Keeping a second copy here means two places define which codes transpose. I would rather have one source of truth than keep the copies in step.

I drop the local helper and the long code table. ResampleOriented's comment now refers to ImageOrientation of image.h, with a brief reminder of the codes and of which ones exchange the sides. The implementation and the test switch to Image::IsTransposed and include image.h. That function is probably already declared there, but I still need to confirm it exists and gives the same answer for 0..7. Other callers of IsTransposedOrientation in the project also need a look. The range check for 0..7 in ResampleOriented stays the same. The eight-orientation test should still pass with only its helper call changed, which pins down that the mapping matches.